The tree control's item drawing and sizing should go through one place of our own. Whatever that does, a column sized to its contents must stay as wide as a stock tree would make it, and keep up when a label is renamed or the font changes.

The constructor of CTreeCtrlEx hides the header and uses a single column. It sets single selection with no edit triggers, and copies the active highlight brush into the inactive palette so the selected node stays marked. Items are drawn and measured by QTreeWidget's default delegate. I want a delegate owned by the tree, CTreeItemDelegate, set with setItemDelegate(new CTreeItemDelegate(this)) so the tree cleans it up. Doing it in the constructor, rather than in each place that builds a tree, means every instance gets it. The new header and source have to be added to the build, which still needs a look.

The risk is the size hint. If the delegate caches a width, measures with a fixed font, or ignores the option's font, a column set to ResizeToContents would stop tracking its labels. So the test sizes both our tree and a plain QTreeWidget to their contents, with the same labels. It checks the section widths match at the start. It then checks they grow and still match after one child gets a much longer label, and again after the font size is doubled.